The XML writer still drops Type-16 (user-defined testing image) and Type-19 (plantar) records as if the exchange schema had no form for them, so they vanish from the output and from the content summary, and the warning lists them as left out. They should be written as their package records and counted. Records with no XML form should still be left out and named.

Today the writer decides which records to write, and which to count in the content summary, with `hasXmlForm` on the record type alone. In the face/physical-feature fixture, that test treats 8, 16 and 19 as unwritten along with 7, 12, 18, 21, 22, 98 and 99. It expects a `ContentRecordQuantity` of 2 and a warning that runs "record 4 of type 7, record 5 of type 12, " and then goes on to name later records. I want Types 16 and 19 written as `itl:PackageUserDefinedTestingImageRecord` and `itl:PackagePlantarImageRecord`. The summary should count them, so the quantity becomes 4. The warning should go straight from record 5 of type 12 to record 7 of type 18. Record 12 of type 99 is still expected in that warning for this fixture.

The choice per record moves to `writtenAt(s, type)`, so the summary count and the list of left-out records come from the same decision the body makes. `carried` must learn which fields the new elements hold whole. For Type 19 that is 3–11 when simple. For Type 16 it is 4–11, because 16.003 names a user-defined type that no element carries. For 99 it is a few CBEFF header fields. The test should check that both package elements appear, check the count of 4, and check the exact run of the warning. The unwritten-type loop should drop 8, 16 and 19 and keep the types still left out. A round trip through the reader should also raise no "Unknown elements" warning.